The tolerance check in tratte-cli does not refuse every distance it should. A negative value, one written with an exponent or a leading sign, one longer than a distance the archive can hold, or a non-finite value such as inf or nan, whether given as the measured or the archived distance, is not reliably turned away. Each of these should get a clear message on standard error, exit code 2 and no output, so that no meaningless verdict is printed. Valid edge values such as zero and the longest accepted distance must keep working.

The tolerance command takes a measured distance, an archived distance and a third argument, and prints Differenza, Tolleranza and Esito. The existing ArgomentiErrati test covers some bad arguments. It misses the cases where the text still reads as a number, such as a minus sign, an exponent, a leading plus, a very long run of digits, or inf and nan. These should be rejected the same way: exit 2, one message, empty standard output.

The order of the checks matters, because each case must produce exactly one message. I want a length limit of 12 characters, matching a distance as the archive stores it. Then a check that the text is a valid finite number, which gives "'inf' non è un valore numerico valido". Then negativity, which gives "La distanza non può essere negativa: -5", so the minus sign is reported as negative and not as a format fault. Then the rule of digits and at most one decimal point, which catches 1e308, 1E2 and +100. A 400-digit string probably does not parse as a finite number, so the length check has to come before the numeric one for it to get the length message. When both distances are wrong, the first argument's error wins: with 1e308 and -1e308, the message is about 1e308.

The test runs each bad case through Cli and checks the exit code, the exact text on standard error and the empty output. It also pins two accepted edges. The first is 99999999.999 against 99999999.5, the longest form that passes, with the exact Differenza and Tolleranza lines the command prints today. The second is 0 against "0.", showing that zero and a trailing point are accepted.